Today a results file is read whole into memory, whatever its size. A huge file in the results folder, such as a damaged one or one named like a results file by mistake, can stall or exhaust the program. Real results files are small. Such a file should be refused without being read, and the user should get a clear message naming the file and the size limit.

Right now readResultsFile opens the file and pulls every byte into a string through istreambuf_iterator. There is no bound, so a 1 GB file is slurped completely before it is split into lines. A 10 000-card session produces well under a megabyte, so I will document a cap of 32 MiB in the header and make kMaxResultsFileBytes an inline constexpr, so that tests and callers can refer to it. Past that cap, qv::FileTooLarge is thrown instead of IoError. The players base gets the same treatment through refuseLargerThan, so the two stay consistent.

I check file_size up front, so nothing is read. If that check fails, I still read in blocks and check the running total, which also catches a file that grows during the read. The print handler in the results editor has to catch FileTooLarge and show tooLargeText. One test should use a sparse 1 GB file and confirm that the exception carries the path and the limit. Another should use a file of exactly the limit plus one byte.